The learner has no way to learn against a held-out validation collection, so the rule a run reports is always the one that scores best on the training sets, even when it overfits them. I want to be able to name a validation collection for a run. That collection should choose the rule the run stands by. Its total should appear in the hall of fame, in the learning log (as an extra column) and on the progress line. A validation collection of a different environment than the training one should stop the run with a clear message before any output is written.

Today `evolve` builds an `Evolution` from the training collection and the settings alone. If a resume path is given, it loads the checkpoint first and calls `agreeWith` on it as a separate step. The hall of fame writes one fitness line: the criterion total over the training sets. The learning log header is the fixed `learning_log::kHeader`. The progress line prints best, mean and size with no mention of anything outside training. Nothing in this file knows about a second collection, and the settings already carry `validation` as a folder name that nothing here reads.

The core work happens in `Evolution`, which will accept an optional `const Collection*` and use it to choose `best`. Its summary will carry `validationTotal` as an `std::optional<double>` that is set only when validation is active. This file's job is the wiring. It loads the validation collection and checks that it agrees with the training one. It passes the collection down, and it teaches the three observers to report the extra number. I keep the collection in a local `std::optional<Collection>` inside `evolve` and hand a raw pointer to `Evolution` and `HallOfFame`. The local outlives both, so that is fine, and a null pointer means "no validation". I could instead have `Evolution` load the collection itself. I prefer loading it here in `loadValidationCollection`, because the environment mismatch then becomes one `fatalError` raised before `openOutputFiles` touches anything. The message names both environments by their adjectives. The collection loads with `EnvironmentLine::Silent`, which probably keeps it from printing a second environment line.

Ordering matters for the same reason. Everything that can refuse the run has to be checked before output files open: `resolveFor` on the settings, reading the seeds, loading the validation collection, and the checkpoint's agreement with the settings. So `evolve` starts by resolving the settings and exiting on a problem. The `SavedRun` constructor now takes the settings, which probably folds in the old `agreeWith` call. Seeds are read only for a fresh run, because a resumed run's first generation is already behind it. I'll add a comment saying so.

The observers need small changes. `HallOfFame` stores the validation folder and its set count when a collection is given, using empty and zero otherwise. It extends the fitness parenthetical only when `summary.validationTotal` is set. The line still closes with ")" in both cases, so a run without validation writes exactly the text it wrote before. `LearningLogFile` takes a flag that selects `learning_log::header(validated)`, and it passes `validationTotal` through to `row`, so the header and the rows agree on the column. `ProgressLines` splits its printf so the validation figure can sit between size and the timing part. The `HallOfFame` constructor keeps a default null argument in the header, so existing callers keep compiling. `LearningLogFile` loses its `explicit` single-argument form, so any other call site has to pass the flag.

Edge cases. A resumed run with validation reloads the collection again, which is fine because it is only read. A validation folder whose definition the evaluator refuses should also end in a message, and that is presumably handled inside `loadCollection`. When validation is absent, every output must be byte-identical to before. That includes the log header, so `header(false)` has to equal the old `kHeader`.

Tests should cover several things. The hall-of-fame fitness line without validation should match the old format exactly. With validation, the line should include the folder, the total and the set count. The log header and rows should gain the column only when validated. A validation collection from another environment should exit fatally before the hall of fame or the log file is created.